Grouping a triangle list by material costs more than it should. Every mesh pays for a sort, a per-material lookup and per-group sorts, even though most meshes use only a handful of materials. Along the way, whole triangles are swapped in place, often more than once. I want grouping to be cheaper, especially in the common case of few materials, and each triangle should be copied about once. The result must stay exactly the same: the same slot order that the plain swap-based grouping rule gives. Other steps may depend on that order, so it cannot drift.

Right now `MeshPreparation::groupByMaterial` follows the plain rule directly on the triangle vector. It builds three index arrays: `order` holds the triangle at each slot, `where` holds the slot of each triangle, and `byMaterial` is stable-sorted by material. It then fills an `unordered_map` from each material to its range in `byMaterial`. After that it walks the slots. At each group start it looks up the material of `triangles[i]`, sorts that material's members by their current slot, and swaps each one into the next fill slot. Every such swap is a `std::swap` of two full `GeometryTriangle` values, done next to the index bookkeeping.

That has two costs. The setup (a full stable sort, a hash map, a sort per group) is paid even when a mesh has two or three materials, where it is overkill. And a triangle can be swapped several times, because it gets displaced again by later groups before it reaches its final slot. If `GeometryTriangle` is more than a few words, that copying shows up.

I plan to separate deciding the order from moving the data. The slot permutation will be computed on plain `int32_t` indices, with a side array of materials. The triangles will then be moved once, by following each cycle of the permutation: hold the triangle at the cycle's start, pull each `order[slot]` into `slot`, and drop the held one into the last slot. While I walk a cycle I reset `order[slot]` to `slot`, so the later `order[start] == start` check skips slots that are already done. That needs no extra visited array. Each triangle gets copied once, plus one extra copy per cycle for the held value.

For choosing between methods, the simplest case is the plain rule itself, done on indices. Start a group at slot i, scan from i + 1, and swap every match into `fill`. That is one pass over the rest of the list per material. With a small number of materials this beats any sort. With many materials it becomes quadratic, so the existing sorted method stays for that case. I will count distinct materials while I fill `order` and `material`, and I will stop adding to `seen` once it is past a small threshold (8), so counting never gets expensive. Anything at or under the threshold takes the scan; anything over it takes the sort. The sorted path no longer touches triangles. It reads the group's material through `triangles[order[i]]`, because `triangles[i]` is no longer being permuted in place. I considered dropping the sorted path and always scanning, but a mesh with hundreds of materials would make that too slow.

Edge cases I need to handle:
- An empty list: every loop does nothing.
- A single material: the scan does one pass and leaves the identity, so nothing moves.
- A list that is already grouped: still the identity.
- Exactly 8 versus 9 distinct materials: this is the boundary where the method switches.
- Repeated runs of one material split by others: the scan has to reproduce the plain rule's order here, not a stable sort, because a group's triangles displace later materials' triangles into new slots.

In both paths, the triangle at slot i is the first of its group and the rest follow in their current slot order. That is what keeps the two paths in agreement.

Tests should compare the grouped output against a direct implementation of the plain swap rule. They should use random material assignments with few materials, with many materials, and with 8 and 9 distinct materials, and confirm that both paths give identical triangle sequences, not just a grouping that is correct in some other order. I should also check whether an existing test already covers this before adding a new one.